A right click on a result row in the edit box's search list does nothing. It should show the Explorer context menu for that file or folder, as Explorer would. The same gap exists in a sub-menu window: with the Explorer-menu setting on, right-clicking a listed folder's entry shows no menu at all. The menu must belong to the row actually clicked, not to whichever row was selected before. It should open where the click happened. Message rows, which have no path, should get no menu.

Right now TEditBox::RunLBMouseDown ignores left clicks, takes the path of SelectedRow(), and returns if the path is empty. Otherwise it does nothing, because a TODO holds the place of the shell menu call. TForm2::ShowRowMenu does the same for a Shell-kind choice: it reads the cursor and then shows nothing. I have a shell-menu routine in core, core::ShowShellContextMenu, which takes a window, a path and a client-coordinate point. Both TODOs should call it. In TForm2 I convert the cursor from screen to client coordinates with ScreenToClient first.

The edit box has a subtler problem. ListWindowProc calls RunLBMouseDown on WM_RBUTTONDOWN before DefSubclassProc, so SelectedRow() still points at the previously selected row. The list's default handling is what moves the selection to the row under the pointer, and for the right button it also waits for the release. So for WM_RBUTTONDOWN and WM_MBUTTONDOWN I let DefSubclassProc run first, keep its result, and then call RunLBMouseDown inside its own try/catch. I could instead hit-test x and y myself and look up that row. Ordering after the default handling is simpler, though, and it matches what the user sees selected. The x and y are already in RunLB client coordinates, which is what the shell menu wants.

There are some edge cases. The message row has an empty RowPath, so the existing empty-path check suppresses the menu. The middle button goes through the same path, which I leave as it is. The sub-menu's own PopupMenu1 path stays for the non-Shell kind. PopupMenu also gains a LastPoint() that records where it was last shown, and the UniqueMenu alias moves out of popup_menu.cpp, probably into a shared handles header, since shell_menu.cpp needs it. The main form also gets Contextmenu1Click for the selected item's shell menu.

Tests use core::SetShellMenuForTests to capture requests without showing a real menu. In the edit box I select row 2 and then right-click row 1 by posting WM_RBUTTONUP before sending WM_RBUTTONDOWN, since the list blocks waiting for the release. The captured request should name RunLB, row 1's path and the click point. Right-clicking the message row should add nothing, and no launch should happen. For the sub-menu window, the request should carry Form2's handle, the entry path and the cursor in client coordinates, and no leftover WinEventHook. With the setting off, the own menu appears instead.